Screen reader users get nothing useful from the pre blocks in the trainer's page. A block holding a formula is read out character by character, or as layout, instead of as the words a person would say. The document already knows a spoken form for each block. Each block on the shown page should announce that spoken form. This has to hold after a full load, after an append, after a replaced page, and when only the spoken forms change. The document's own bytes, the ones that are saved or exported, must stay exactly as they are.

Today `HtmlView::ShowBody` takes only the body and the offset of its newest part. It changes the page in one of two ways. It can load the document in full through `LoadBody`/`ShowDocument`, or it can run a small script through `ChangeBody`, which wraps `kPageScript` and one of the snippets (`kAppend`, `kReplace`, `kScrollPastOld`) into a call with the new text as `part`. When the body is the same, it only emits `DocumentLoaded(true)`. After a full load, the load handler runs `ChangeBody` only when there is an older part to scroll past. Nothing anywhere tells the page what a block should sound like.

The obvious shortcut is to write role and aria attributes into the HTML that `WrapInDocument` produces. I don't want that. The bytes handed to the engine are meant to match the document file, and the page should serialise just as a full load would leave it. So the spoken forms travel beside the body as a `std::vector<std::string>`, one per pre block, and the page script applies them to the live DOM. `QuorvelPage.speak` probably sets `role="math"` and an `aria-label` on each block, but that function lives in the page script and still needs a look. I could also fire a second `runJavaScript` after each change. That would add its own ordering and sequence worries. Instead, `ChangeBody` takes the spoken forms into the same call: the literal becomes `[part, spoken]`, the snippet runs in an inner function, and only when it returns true does the call speak the blocks. That way every path applies them without a separate step.

I keep the forms in a member `spoken_` with the body. `ShowBody` compares the incoming vector with the stored one before replacing it, and it assigns the new one before its early fall-back to `LoadBody`. That way a full load started from there still knows the forms. `ShowDocument` clears them, since it may show an unrelated document. `LoadBody` goes through `ShowDocument`, so it has to keep the vector aside across that call and put it back.

The edge cases are these. When the body is the same but the spoken forms differ, there is no text to change. I still need a script run, so I add `kNothingMore`, which just returns true and lets the speaking happen. When neither has changed, it still only reports loaded. After a full load the handler must run when there is a part to scroll past or when `spoken_` is non-empty. With no scroll target it passes an empty part and `kNothingMore`. Here `reloadOnRefusal` stays false and the `sequence == sequence_` check stays, so a newer change is not overwritten. One case needs care: going from non-empty forms to none on the same body calls speak with an empty array. Whether speak then removes the old labels needs a look in the page script.

Several other places have to change with it. The header gets the new `ShowBody` parameter with a default of `{}`, the member, and updated comments. `TrainerWindow::RenderPage` passes `state.document.Spoken()`. The web build exposes `spokenBlocks`, and I generalise its `Strings` helper so it takes any container. The test helper `PageHtml` strips the added attributes, so existing comparisons against full-load output keep holding.

Tests should pin down several things. After `ShowBody` with spoken forms, each pre block carries its label, whether the page came from a full load, an append or a replace. Apart from those attributes, the serialised page matches a full load. Changing only the spoken forms leaves the full-load count unchanged. Showing a new document does not keep the previous document's labels.